Today a batch of pasted play-page addresses is handled strictly one line after another. Every page is fetched in turn, and the worker blocks on the UI thread for each step it takes there. Nothing reaches the run log or becomes a task until the whole batch has been resolved. A long batch is therefore slow, and it stays silent until it ends. Lines that failed once are simply lost.

What is wanted instead: several pages should be read at once, politely per host, and a line that fails should be retried. Each line's outcome and tasks should appear as soon as that line and every line before it are done, still in line order. The lines that failed should be easy to put back into the box and run again.

At present ResolveWorker takes the bridge, the site table and a cancel token. It reads the batch text itself through a UI step, splits it at CR LF, and resolves each line in turn on its own thread. It reports all outcomes only after every line is done, and only then creates the tasks with the directory text of that moment. Each step goes through UiBridge::Run, a blocking queued call that returns kRan, kThrew or kDetached. So the worker waits on the UI thread after every touch, and the run log stays empty until the batch has been resolved.

I want the reading to happen side by side. A BatchReader on the worker fetches a few pages at once, limits itself per host, and retries failures that pass. The worker passes the text in directly, so it no longer needs a UI step just to read the box. It also takes BatchReaderLimits, defaulting to {}, so tests can shorten the retry waits. Ordering matters more than raw speed for the user. So whenever a line and every line before it have ended, I hand that whole prefix to the UI thread in one step: the outcomes, the 标签1 count at the last line that gave a track, and tasks in groups of kBatchTasksPerStep. When the last line ends, 标签1 announces task creation, the counts are reported, and the window is handed back in a single final step. I considered keeping the blocking Run and calling it more often. That would still throttle the readers on the UI thread, so the bridge becomes a fire-and-forget Post.

Dropping Run loses kThrew and kDetached. A thrown step now costs only itself and is logged. Detach makes Post return false, and queued steps that run afterwards return at once. So the worker uses Post's return value to stop early and never touches the window after that. Cancellation still goes through the window's token, and it now has to end every concurrent fetch, not just one. The window stores the failed lines at the end of the batch and gains a way to put them back into 编辑框1. That needs a look wherever the batch ends.

Tests should check the following. Posts never wait, and steps run on the UI thread in the order posted. Detach drops queued steps whether the context is destroyed first or not. Outcomes arrive in line order even when later pages finish first. A throwing step still leaves the window given back. The failed lines come out exactly as typed.